The logos scene looks up its body node, its two logo sprites and the states it plays on them by string literals buried in its code ("Scene", "Logo1", "Logo2", "Swap", "Swap0"). Nothing outside the scene code can see what the scene needs from its scene file. If someone renames a node or state in the file, the mismatch goes unnoticed until the logos silently fail to show or swap at runtime. The logos scene should state, in one queryable place, which nodes of which kinds and which states it relies on in its scene file, so that asset checks can verify the file against it.

Today `GLogosScene::onLoaded` finds the body with `findChildByName("Scene", 1)` and fetches the sprites "Logo1" and "Logo2" beneath it. `showNextLogo` plays "Swap" on both logos, or "Swap0" on the current logo for the first logo. These names exist only as literals in the code, so the asset lint has nothing to compare the scene file against. Other scenes have the same problem: the map and intro scenes hard-code "Scene" and their part names. The main menu's button check in the asset test repeats its own list of names.

I want each scene to publish a static `contract()` built from the shared scene-contract type. It holds the scene file, the root class, the node paths with their expected node types, and the states expected per path. The code then binds through the same named constants the contract uses, so the two cannot drift apart. Moving the names into header constants and pointing both the contract and `onLoaded`/`showNextLogo` at them does this without changing runtime behaviour. I build the contract lazily in a function-local static through a lambda, because each of the two logo paths that `scenes::contractPath` joins from the body and child names is used twice. For the logos, both logos are sprites. The root needs the navigation states `NavToState` and `NavFromState`. The previous logo needs "Swap", and the current logo needs "Swap" and "Swap0", since it plays either one depending on whether it is the first logo.

The intro and map scenes get the same treatment, and the asset test gains a generic check that loads each contract's file and verifies it. The hand-written name lists in the test can then go. A test should pin down that the logos scene file resolves both logo paths as sprites and carries every listed state. It should also fail if a logo is renamed or "Swap0" disappears.